The game list gives no sign of which games already have launcher pictures (cover, icon, and so on) on the disk. To find out, I have to open the launcher dialog for each game one at a time. I want the browse list to mark those games and to name their pictures in the title tooltip, so I can see at a glance which games still need art.

Today GameListModel::data only answers display, tooltip, alignment and SortRole. The model knows nothing about art. The Session can list the launcher's ART folder, so the model needs a per-startup map of picture kinds. I'll add a setArt taking a QHash keyed by startup, plus a new ArtRole (UserRole + 2, next to SortRole). ArtRole answers only on the Title column, so a delegate on that column can draw a mark. The Title tooltip becomes the title followed by the list of pictures when there are any, and stays as before when there are none. setArt returns early when the map is unchanged, to avoid useless repaints. When the list is empty it sends no dataChanged signal, because index(count()-1) would be invalid. Otherwise it emits dataChanged over the Title column with ArtRole only.

Outside the model, Session::refreshTarget has to read the art after the games and clear it when the target cannot be opened. LauncherFiles needs a quiet read so a failed listing raises no problem, and BrowsePane needs a delegate for the mark. A test should attach, check that ArtRole on row 0 gives "cover", and check that the tooltip mentions it.